The ALSA test that checks streams are never closed under the audio thread is flaky on a loaded machine. It fires faults (over-runs, unplug, replug) on a fixed sleep schedule and then expects a minimum number of capture opens. When the compile thread runs late, the count comes up short and the test fails for timing reasons alone. The test should instead confirm that every fault is actually followed by a reopening, however slow the machine is, and it should still catch misuse.

Today the loop runs 40 rounds of 5 ms sleeps. It injects a capture xrun, an unplug or a plug depending on round % 4, sleeps another 20 ms, and finally asserts openCount(Capture) >= 5. Nothing waits for the compile thread to react, so the count depends on scheduling. A slow run can end with too few opens even though the behaviour is correct. It can also let a fault pass unhandled while later faults make up the count. I want each fault paired with its consequence. I'll add a small `within` helper that polls a predicate every millisecond for up to 10 seconds and returns the predicate's final value.

The test first waits for alsa_streams_open(). Each round then records the capture open count and injects an xrun, and waits until the count rises. It unplugs and waits for openStreams() to reach zero. It plugs and waits until capture has opened at least twice more than the recorded count and alsa_streams_open() is true again. `followed` short-circuits, so one timeout stops further rounds instead of stacking up delays. Ten rounds is enough. The final threshold assertion goes away and is replaced by EXPECT_TRUE(followed) with a message naming the missing reopening. The misuseCount() == 0 check stays, and it remains the real guard against closing streams under the audio thread. The audio and compile threads still get stopped and joined before anything is asserted.